The program always exits with the same status, however the run ends. A script running it cannot tell whether the results file was written, or whether the report appeared but the file could not be saved. The exit status should say how the run ended, and the fault tests should check it.

Form1 is getting an ExitStatus enum that it exposes through Outcome(). The values are kResultsWritten as 0, kResultsNotWritten, kRunStopped and kOutOfMemory. The outcome starts at kRunStopped and is used as the process exit status. I think the fault harness's FaultRun then carries it as run.exitStatus, but I still need to look at that. In this results-fault test the run reaches stage 6 and ends. The report still comes as the third message, while the second message says the write failed. So the status here has to be kResultsNotWritten, not 0 and not kRunStopped. That is the case that proves the report and the file are judged separately.

I compare against the named Form1 constants rather than the literal 1, so the tests follow the enum if its values change. That needs app/Form1.h included. The other fault suites get the same kind of assertion. Input faults that recover through the dialog expect kResultsWritten, and stops before the results expect kRunStopped.